When the window system destroys the app's main window without first sending a close request, the process keeps running with nothing on screen. This can happen when the X server or a window manager kills the window. Only a normal close quits the application. A user is left with an invisible process they have to kill by hand, and a second launch may find it still there. The wanted behaviour: once the last visible window of ours is destroyed from outside, the application quits, exactly once. Windows we close ourselves, such as dialogs, must not set this off.

Today the startup path builds the main QQuickWindow and depends on Qt's last-window-closed rule for quitting. That rule only runs when a close event is processed. If the X server destroys our window directly, the xcb plug-in receives a DestroyNotify and Qt never turns it into a close. So quitOnLastWindowClosed never fires and the event loop keeps spinning. The fix has to see the raw event. I'll write a small native event filter, LastWindowWatcher. It looks at "xcb_generic_event_t" messages and masks off the 0x80 sent-event bit from response_type, so a client-sent destroy counts the same as a server one. For an XCB_DESTROY_NOTIFY whose window matches one of our visible top-level windows, it emits lastWindowGone once no other visible window of ours is left. runApplication connects that signal to QCoreApplication::quit. I'll also do the platform wiring here. The file dialogs get a parent window, and the QML dialog path refuses to open when it finds no window to open over. That keeps a dialog from showing up with nothing under it.

I'm using a native filter and not QWindow signals because Qt has no signal for a window it didn't destroy itself. Polling visibility would be slower and vaguer. The filter must always return false, so Qt still handles every event, including the ones it uses to tear down its own state.

Edge cases. Events from other platforms, such as a "windows_generic_MSG" tag, are ignored. So are non-destroy events like MapNotify, and destroys for ids that don't belong to us. A window Qt destroyed itself, like a closed dialog, has no native window any more. Its id shouldn't count as ours, and we certainly shouldn't quit because of it. When counting what remains, I skip the destroyed window and also hidden windows that merely have a native handle, since those keep nothing on screen. After emitting once, later destroy notifications for the same id must not emit again.

The tests fake a destroy by filling in an xcb_destroy_notify_event_t and passing it to nativeEventFilter directly. That requires real QWindows, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The checks: a foreign id returns false and doesn't emit, and so do a map event and a non-xcb event type. A destroy for a Qt-destroyed dialog's old id doesn't emit. Destroying one of two windows doesn't emit. Destroying the last one, flagged as client-sent, emits exactly once, and a repeat doesn't add another. Finally, a window that is created but hidden doesn't keep the app alive once the shown one is destroyed.